Streams that inflate to many times their file size, such as large office documents or gzip of zeros, are dropped or fully inflated. Analysis should stop cleanly at a block boundary once a plain-text limit is passed and report this, so callers stay memory-bounded.

Today the driver budgets by segment-list size, four times the file. It hands each candidate a plain_limit derived from what is left of that budget. A stream that goes past the limit probably ends in a thrown error, so the driver only learns "no" and cannot tell an overflowing stream from a broken one. I want analyze_deflate_stream to return normally once the next block would pass the limit. It should keep only the whole blocks decoded before that one, leave record empty, and set plain_limit_reached. The caller can then give the stream up as literal and count what it spent, and the exception path stays for streams that are really damaged.

The driver moves to a plain-text budget, plain_text_budget, of the larger of four times the file and 256 MiB. The test should use a stream with 2000-byte blocks and a limit of 3000. It pins down that plain comes back at exactly 2000, that consumed stays under half the stream, and that a limit of 6000 does not set the flag.